When a window searches several dictionaries at once, its type-ahead list is rebuilt at every key. Each dictionary's words around the typed text are merged by building a sort key for every word and sorting them all, and that cost is paid on each keystroke. I want a cheaper way to list the merged words around a typed text. Its output must match the current merge exactly: the same words in ICU's root order, each word listed once as the first dictionary merged has it, and the same cut before and after the text. That keeps the list responsive as sets grow.

Today `MergedWords::AddTyped` reads a dictionary's typed words with `ForEachTypedWord`. It converts code-page words to UTF-8 inline when the rule is not `WordRule::kUnicode` and a byte has its top bit set, and it appends each word to a shared buffer. If the read faults, it rolls the text, keys and slots back to their sizes before the read. `MergedWords` then orders everything through keys and slots. For a window that re-merges on every key, that means a key for every word and one big sort each time. The input is already mostly ordered: each dictionary's words arrive in its own index order, which differs from the root collation only in a few places. That order is the cheap thing to exploit.

I will add a separate class, `MergedTypedWords`, that keeps each dictionary's words as a run in one text buffer and one vector of offset and length pairs. After reading a run, `Order` makes it root-ordered with an insertion pass. Each word is first compared with the one before it, and only when it sorts earlier is it placed among the earlier words with `upper_bound` and shifted in. Because `upper_bound` puts a word after the words equal to it, equal words keep their reading order, so the first one read stays first. I choose this over `std::sort` or `stable_sort` because the run is nearly sorted, and the check costs one comparison per word in the common case. The buffers persist across `Clear` so keystrokes do not reallocate.

`Around` binary-searches each run for its landing, meaning the first word not before the text, using the letters collator. The runs are in the whole collation's order, which orders by letters first, so that search is monotone. It then walks back from the landings with a heap to collect `before` words, nearest first, and treats equal words as one by keeping the lowest index, which is the one merged first. Then it walks forward from the landings, breaking ties by position so the lowest place is taken first, and skips any word equal to the last one kept. Most often the next word comes from the same run as the last, so `SiftTop` re-sifts the top in place rather than popping and pushing. The words live unterminated in `itsText`, so I need a `Compare` overload over `string_view` that passes explicit lengths to `ucol_strcollUTF8`.

The UTF-8 conversion must be the same in both classes, so I pull it into a shared `ForEachTypedUtf8` and have `MergedWords::AddTyped` call it too. Its behaviour there does not change.

Edge cases. A null code adds nothing. A faulted read, or a run with no words, is rolled back and no run is recorded, matching "a damaged index lists nothing." Empty words are skipped as `MergedWords` skips them. Offsets and sizes are stored as 32-bit, which is fine for type-ahead windows. A text that falls before every word or after every word leaves the back walk or the forward walk empty. `count` limits the total number of words, including those taken from before the text.

The test should compare this class against `MergedWords::Around` for the same dictionaries, across many texts and every `before`/`count` cut. It should cover a code-page dictionary, a loose UTF-8 one, and a Czech-ordered one where "ch" follows "h". It should include words that only some dictionaries hold in several scripts, and composed versus decomposed or code-page versus UTF-8 duplicates that must appear once as the first dictionary has them. It should also cover texts before the first word, after the last, between words, and differing only in case or accents. Each dictionary needs enough words to span several index blocks.